Recording the trusted host-key fingerprint on a project entry is written out twice: once in the host-trust check and once where the host signs its logs. Both copies must stay identical, or the stored fingerprint and the changed flag that triggers saving the list could drift apart. The recording should live in one shared place.

Today this file has a local `record` helper in its anonymous namespace. It returns early when the fingerprint already equals `project.entry.trust`. Otherwise it copies the fingerprint into `entry.trust`, bounded by `kFingerprintSize - 1`, and sets `project.trustchanged`. `signhost` repeats that logic inline, working through a mutable `ProjectEntry&`. I am moving the logic into a `trusthostkey(ProjectRun&, const std::string&)` that sits next to `ProjectRun`, declared in its header with a short comment and defined beside `findproject`. `trusthost` then calls it instead of `record`, and `signhost` collapses to a single call.

Once `signhost` no longer writes the entry directly, `HostRun::entry` can become `const ProjectEntry&`. Any other code that writes through it will probably fail to compile, and that tells me to check those spots. Behaviour should not change. A test should confirm that an unchanged fingerprint leaves `trustchanged` untouched, and that a new one is stored and sets the flag.